Resizing the editor window marks the loaded preset as modified, even though the sound has not changed. Loading a preset also replaces the instance's window scale with whatever the preset file holds, or drops it. The preset line's name, bank and modified mark are also not kept in the host's saved state, so a reloaded session probably no longer shows which preset was in use. The window scale should belong to the instance, not the sound. A host save and restore should bring back the preset line exactly as it was.

Today the root properties of the state tree are all treated as part of the sound. `applyPresetFile` copies a file's properties and children wholesale into a fresh tree, so "uiScale" follows the file. The property-change listener probably sets `isDirty` for any root property, which is why the editor tests expect a resize to mark the line. The default name is a bare "Init" literal in the header. I'll name it once as `kNoPresetName` and keep a small `kInstanceProperties` list holding "uiScale" rather than hard-coding one name in several places. On a preset load, each listed property keeps its current value, or stays absent if it was absent. Changing one must not dirty the sound. A host restore still sets them. Stripping uiScale only when saving presets would not help, because existing files may already carry it.

For the preset line, I'll put "presetName", "presetBank" and "presetModified" ("1"/"0") as attributes on the root of the saved host state. A static `takeShownPreset` reads them and always removes them, so they never reach the tree or a preset file. `applyPresetFile` uses it too, in case a saved state is opened as a preset. A state without a name means no preset: `kNoPresetName`, no bank, not modified. `showPreset` sets all three fields and notifies. The processor's state save and restore still need a look to call these in the right order.

In the tests, the restore test that dirties the sound through "uiScale" has to use another property. The editor tests should expect a resize to store the scale but leave `isDirty` false. I also want tests for a round trip of name, bank and mark, an old state coming back as Init, and a preset load keeping uiScale whether it was present or absent.